Several analytics sources are not laid out the way the project's formatter wants. This covers the field tuples in the analytics type definitions and the string concatenations in the round-trip test. A formatting check or a fresh format run therefore gives noisy, unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

Right now the `fields` tuples for `AnalyticsGame`, `OverviewComparison` and `ByGameWishlistItem` are wrapped by hand. They are aligned under the opening parenthesis of `std::make_tuple`, or broken straight after it, and some of those lines run past the column limit. In the `EveryKeyRoundTrips` test, the `WishlistTrends` expression is split over two lines even though it fits on one. The `ByGameWishlist` expression keeps `+ kWishlistDay` on the raw string's closing line, where the formatter wants the operand moved to a continuation line. None of this is wrong behaviour. It is only layout that differs from what the formatter produces, probably because these spots were edited without running it afterwards.

I will not hand-style anything. I will reflow to match the formatter: the line broken after the `=`, `std::make_tuple(` indented as a continuation, and the arguments aligned under it. The raw string literal contents must stay byte-for-byte the same. I may move line breaks only outside the literal, or the JSON under test would change. The test needs no new assertions, because the existing round-trip checks already pin down that the field names and JSON shapes are unchanged. Other analytics files may have the same drift and should probably get the same formatter pass.